The replay transport buttons do not match what the replay is doing. When a replay starts or stops through the log replay button, a demo, or a stop, PLAY does not reliably show as down or up. PLAY should be down exactly while the replay runs, and STOP should take over when it ends. The HIDE buttons' hint also says "BLUE BACKGROUND", which misdescribes what they do.

Today StartReplay, StartDemo and StopReplay call timers.Enable for logplaytimer directly and never touch the BTNPLAY/BTNSTOP/btnzero/BTNX2 buttons, so their state depends only on what the user last clicked. Much of the replay and slider code also finds controls by name at each use: ReplayTick looks up "SpeedButton41", GoToPosition looks up "Edit3", ReplayWaveData looks up the Label38–40 captions, SetSlider takes a const char* name, and WaveSliderChanged compares c.name strings. Each of these is a string lookup whose misspelling would only show up when that code runs. I will resolve these controls once in BuildLayout into PaintLogControls, switch that lambda from Find to Id, and change SetSlider to take a ControlId. WaveSliderChanged can then compare ids.

For the buttons, I will route every timer on/off through one Replay::RunTimer. Starting releases btnzero, BTNSTOP and BTNX2 and presses PLAY. Stopping presses STOP only if PLAY was down, so a stop after the user already picked another button leaves that choice alone. I am moving kToolOn/kToolOff into the header as inline constexpr so code outside the layout file can share them. Tests should cover the following. StartReplay and StartDemo leave only PLAY down. StopReplay after a run leaves STOP down. Stopping while PLAY is up changes no button.